Saved script blocks of keyed values mark a table with the letter X. Tables should be marked with A instead, and both writing and loading should use A. The tests for damaged blocks must still check real damage to tables, not a letter the loader no longer accepts.

Today block_letter writes 'X' for T_TABLE, block_type maps 'X' back to T_TABLE, and BLOCK_LETTERS lists X among the accepted letters. The comment above them describes a table as X with its row count as the one dimension. I need to change all four places together: the letter in BLOCK_LETTERS, both mapping functions and the comment. If they disagree, a saved table either cannot be read back or is read as the wrong type. After the change, a file that still uses 'X' probably fails the strchr check in block_type and gets -1. That is worth confirming, because it means older saved files with tables will no longer load.

The damaged-block test needs care. Its two table cases are a column shorter than the row count and a table with only one half. They currently start with "&t X". If I leave them, the loader would probably still refuse them, but because of the unknown letter. The test would then pass without exercising the checks for table damage. So I rewrite both to use A, which keeps them aimed at the shape faults they describe. The dictionary and enumeration cases keep Y and N.